Dragging a symbol out of a grid row onto a chart should chart that symbol. Today nothing pins this hand-off down. The grid's drag builds its payload privately, so no test can check that what the grid sends is what a chart surface takes. I want a test that starts a drag from a grid row and drops the resulting payload on a chart surface. It should confirm the surface accepts the drop and reports the dropped symbol.

Right now startTextDrag in the grid code creates a QMimeData inline, sets the row text on it, and hands it to a QDrag that runs exec with a copy action. Tests already swap in a drag starter through setDragStarter so they can see which text a drag would carry. They can't get at the payload itself, and running a real QDrag inside a test isn't practical because exec is modal. So the grid-to-chart contract ("a dragged row carries its symbol as plain text and a chart surface takes it") is true only by coincidence between two pieces of code.

I'll move the payload construction into a static DrawnGrid::dragData(text) that returns a new QMimeData with the text set. startTextDrag will call it, so the real drag and the test share one definition. The caller owns the returned object: QDrag takes it in production, and the test holds it in a unique_ptr. I could have the test build its own QMimeData with setText, but that would only restate the assumption instead of checking it. I'll also update the header comment to say what the drag carries and why.

The test should start a drag through the existing press/move helpers and assert the starter saw "R1". Then it shows a SurfaceWidget and sends it a QDragEnterEvent built on dragData's output, expecting the event to be accepted. Next it sends a QDropEvent and expects textDropped to fire exactly once with "R1". The test needs the drag/drop event and QMimeData headers included.